In the payment (交费) window, some fields are only there to show what a house lookup finds: tenant, house type, house number, last meter readings and unit prices. The operator should not be able to change these. They should be disabled or read-only, with their labels greyed, and a test should guard that layout so it cannot silently regress.

The test class already opens a TJiaoFeiFm through openWindow, drives a lookup with lookUp, and reads fields such as Edit12 by object name. Nothing checks which controls the operator can actually edit. I want one test that pins this down. It collects every QLineEdit that is not enabled by objectName, and every QLabel that is not enabled by its visible text. Label object names are probably generic, so the captions say more. Both lists get sorted before comparing, so the order in which children are created doesn't matter. That probably needs a small sorted helper, which is worth checking for. The layout doesn't depend on the database engine, so a single SQLite context is enough.

Some fields must stay enabled but not editable, so I check them separately. Edit12 shows the looked-up value, like "102", so I assert it is read-only. ComboBox1's line edit is also a QLineEdit child, but it is read-only rather than disabled, so it won't appear in the disabled list. I assert its read-only state on its own. QLabel needs its include, and the window has to be deleted at the end like the other tests.